On a narrow screen, `StackRowsToFit` stacks more rows than it needs to. This happens when a row sits inside another row's layout rather than directly in the window's layout. After such a row is turned on its side, the window still reports its old least width. Every later row then gets stacked too, even though the window already fits. Rows should be stacked in the order given, and only until the window's least width fits the screen. That should hold for rows in nested layouts and in panels alike, so dialogs stay as compact as the screen allows.

Today `StackRowsToFit` walks the rows in order. For each one it first checks `Form->layout()->totalMinimumSize().width()` against the room and returns if the window fits. Otherwise it sets the row's direction to `TopToBottom`. For a row whose parent widget is a panel rather than the form, it also activates that row and invalidates the form's top layout. Nothing is done for a row that is nested inside another layout. Changing its direction invalidates the row itself, but the layouts holding it keep their cached least sizes until told. The outer row still claims its old width, the form's total stays too large, and the loop goes on stacking rows that would have fitted.

I could walk up from the row to each parent layout and invalidate those. It is simpler and covers both cases to invalidate every `QLayout` under the form after each stacking, found with `findChildren`. That includes the form's own layout, so the old panel branch only needs to keep the `activate()` call for the panel's layout. The loop runs once per row on a small window, so the cost does not matter.

The test should build all three shapes from plain widgets with set least widths, sized against `WindowRoom(&form)`. The first is a panel whose row needs 1.2 times the room. The second is an outer row holding an inner row of 0.8 beside 0.4, so it needs 1.2. The third is a last row of 0.9. The inner row is passed after the others to check the order rule. Stacking the panel row alone leaves the outer row at 1.2, so the window still does not fit. Stacking the outer row brings it to 0.8 and the window to 0.9, which fits. So the last row and the inner row must stay left to right, and the form's least width must equal exactly twice `room * 45 / 100`. With the stale caches, the last row would wrongly be stacked as well. The test needs `QBoxLayout` included.

Alongside this, the batch profiles dialog drops its fixed size and fixed geometries in favour of layouts, so it can rely on this stacking. Its button row probably reuses a shared helper for centred OK/Cancel/Help buttons, taken out of the source dialog. The window-fitting GUI test gains the batch profiles dialog and a pass over each batch options tab.